The window set is process-wide static state today, so every test that opens the calculator, splash, About box, help example or store shares one set of windows with every other test. Cleanup depends on remembering to close everything, and store address and plugin overrides go through special testing-only globals. I want each test to build its own window set and drop it afterwards, taking its windows with it, and the splash and About tests should still check the same behaviour. Product facts such as the author name, store name and web address should come from the product information rather than from the splash.

Right now the splash test drives everything through static calls on WindowSet. A free helper, shown(), picks WindowSet::splash(), WindowSet::about() or WindowSet::helpExample() by window name and shows the result. cleanup() calls WindowSet::closeAll() and then flushes deferred deletes. The assertions ask the set directly with existingSplash(), existingStore() and existingAbout(), and the label data reads author name, store button caption and maker web address from corvalo::storeinfo.

The root problem is that the set is a global. One test can leave windows or overrides behind for the next, and the store test has to reset setStoreUrlForTesting and setPluginFileForTesting by hand. I want the set to be an owned object. Each test holds a std::unique_ptr<WindowSet>, init() fills it from a test-support factory, and cleanup() resets it. Destroying the set should close its windows, which replaces closeAll(). shown() becomes a member that asks m_windows. WindowSet::show stays a static helper because it only needs the widget.

The existing* look-ups exist only because asking the global for a window builds one. With an instance I would rather not keep a second family of "peek without building" accessors. So the tests look at what is actually on screen instead. storeOpen() checks whether any top-level named Form1 exists, and clearKeyHidesSplash checks that no frmSplash top-level is left. In splashClicks the QPointer to the splash already tells me whether it was discarded, so I compare splash.isNull() with the expected outcome. An edge case to keep in mind is that calling m_windows->splash() or about() after a window is gone would build a fresh one and hide the very thing I am checking. Every "is it gone" check therefore has to avoid the accessors.

The About tests need the most care. After triggering MnuAbout I take m_windows->about(). That relies on the accessor returning the existing window rather than building another, and I comment that it is the one the command showed. After hiding with OK and triggering again, the top-level FrmAbout list should be exactly the original window, which pins down reuse rather than rebuilding. After the close box, the old pointer must be null, and a second trigger must produce exactly one visible FrmAbout.

Other places need the same treatment. The store test moves its splash click helper into the class and finds the store by top-level name. It sets the store URL and plugin file on its own set, so the teardown resets of the testing globals go away. The music test builds a set per test, gives it a fake media backend and a blank store URL, and reads the store name from the product namespace. The long-running program test starts and stops a set and listens to its programEnd signal instead of the old lifetime object. Its consistency check asks the set only for windows already on screen, which builds nothing. Everywhere the storeinfo include becomes the product header.

The tests should pin down four things. Splash clicks and keys close the splash when expected and never open the store. Clear hides the splash and does not bring it back once discarded. OK or a key hides the About box, and the next About command reuses it. The close box discards the About box, and the next command shows exactly one new visible one. Because each test now gets a fresh set, none of these checks should depend on what ran before.